The missing-database GUI test does not match the project's formatting style. Two statements are laid out differently from what the formatter produces: the argument list that starts Xvfb in initTestCase, and the 15-second window-search wait in reportsAndExitsWithoutCreatingTheFile. The file should be brought into line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

The test starts Xvfb with -displayfd 1, -screen 0 and 1024x768x24. It then uses xdotool to wait up to 15000 ms for a window whose name matches spdmon. Both statements work, but their line wrapping is not what the formatter gives. The Xvfb call starts its brace-initialised argument list on the same line as the string literal and aligns the continuation lines under the opening brace. The QTRY_VERIFY_WITH_TIMEOUT call puts the long xdotool expression and the timeout on a single line that runs past the column limit. A formatting check would probably flag both, and a developer running the formatter locally would get unrelated churn in this file.

I will only re-wrap these two statements to match the formatter. For Xvfb, the program name stays on the call line and the argument list moves to the next line, wrapped at the limit. For the wait, the 15000 timeout moves to its own line. No tokens, values or order change: the arguments, the timeout and the macro stay the same. That is why I am not refactoring anything, for example pulling the argument list into a variable, which would go beyond a formatting fix. No new test is needed. The existing test should still skip without Xvfb and xdotool and otherwise pass as before, and the formatter should report no further changes for this file.